When cataloguing discs as they arrive from a window, a known disc can only be skipped or updated according to one setting fixed when the watch starts. The person at the window should be asked, disc by disc, whether a known disc is updated or skipped. The window's checksum and eject boxes should also take effect for discs that arrive after a change, not only at start.

Today `Identified` prepares the arrival and, when the disc is already known, looks only at `m_options.updateKnown`. If it is false, the disc is recorded as Skipped; otherwise it goes on to be walked. The walking thread's lambda reads `m_options.checksums` through `this` while it runs. I want an optional `askKnown` callback in `WatchOptions` that is called on the catalogue's thread with the arrival. When it is set, its answer decides update or skip. When it is not set, `updateKnown` decides, so callers and tests that leave it empty behave as before. Tests that build options by aggregate need an extra `{}` for the new member.

Asking the person can take a while. During that time the job can be cancelled, or `StopLooking` can set `m_stopped`. So after a yes I check `job.cancel` and `m_stopped` and record the disc as Cancelled rather than starting a walk nobody wants any more. A no still leads to Skipped. The window will change checksums through a setter, so the thread should copy `m_options.checksums` into the lambda at start. That keeps a disc already under way consistent and avoids reading the option from another thread while the window writes it. Tests should pin down that `askKnown` overrides `updateKnown` in both directions, and that a cancel or stop during the question gives Cancelled with no walk.